The unbounded channel's receiver can only wait for values with no limit on time. A consumer such as the telemetry publisher sometimes wants to hold a batch open for a short while, but it must never strand records already queued. We need a receive that takes a batch size and a deadline. It should return whatever arrived by the deadline, or nothing once the deadline passes. It should return early when values come, including when they are sent from another thread. It should return nothing when the channel ends, and it should leave the channel fully usable afterward.

Today a receive on the unbounded channel parks a single pending waiter in the channel state and wakes only when a value arrives, every sender is gone, or the receiver dies. Nothing can end the wait on time. The telemetry publisher wants to wait for the record that ends a trace without holding a lone record forever. So I want a receive that returns an empty batch when a deadline passes.

The obvious approach is to arm a steady timer alongside the existing wait and have it complete the pending waiter. The risk is that a stale timer fires after a send has already completed that wait, and then takes a later, unrelated waiter, so a subsequent plain receive returns early with nothing. I will guard against this with a per-state wait counter. Each armed wait records the number it expects. The timer's handler completes the waiter only if the counter still matches, and it holds only a weak pointer to the state so it does nothing once the channel is gone. I still need to confirm that the counter is bumped wherever a waiter is installed, in the wait path further down. The loop checks the queue and the end of the channel under the lock first. A deadline that has already passed therefore still drains queued values rather than returning empty. After those checks, a deadline that has passed returns empty, and it cancels the timer after each wake.

The tests should pin down several cases. A short deadline returns empty after at least that long. A value sent from another thread ends a long wait promptly. A past deadline still yields the values already queued. A deadline of "now" on an empty queue yields nothing. Afterward a plain recv still gets the next value, so no stale timer interferes. Dropping the last sender ends even a long-deadline wait with an empty result.